When a personal-name seal holds a name with a separating dot, such as 艾力·买买提, the dot gets a full character cell like every other character. It is then stretched across that cell, so it prints as a wide dash or smear rather than a small round dot. It also takes a whole cell's height from the real characters in its column. The dot should print as a small round mark in a short slot, and the other characters should take the height it gives up. Every character's ink should still stay clear of its neighbours.

Right now LayoutName splits the name into display characters and arranges them in columns. It runs right to left, top to bottom within each column. Each column's height minus the gaps is divided evenly by the number of characters in it, so every glyph gets a cell of cellW by cellH, centred at a computed y. The glyph is placed with exactly that width and height. A middle dot is treated the same as 买, so it is stretched into a full cell. The renderer probably scales each glyph to its box, and a dot scaled to a tall, wide box stops looking round.

I'll give dots a fraction of a normal share of the column. The dot characters are U+00B7, U+2022, U+2027, U+30FB and U+FF65, and the fraction is a constant 0.4. For each column I sum the shares, divide the free height by that sum to get a unit height, and walk y down from the top, advancing by each cell's height plus the gap. The full characters then grow into the room the dot gives up.

Shrinking the dot's box alone isn't enough. If I fit its em to a 0.4-height cell with the full cellW, it is still distorted. So its em follows its own advance width, which means LayoutName needs the TAdvanceFn that LayoutSeal already receives. The em is the smaller of 2.5 times the short cell's height and cellW divided by the advance. The width is the em times the advance, and the height is the em. That keeps the dot's proportions. The em may reach past the short cell, but the ink is a small round mark in the middle of the em, so it doesn't. I clamp the advance to at least 0.1 so a zero or missing advance can't blow up the division. The no-room check now tests the unit height, not a per-character height. Columns without dots behave as before, because a share sum equal to the count gives the same height and the same centres.

The test should use the name preset with 艾力·买买提. It should expect six glyphs with the dot at index 2, and the dot's ink should have an aspect ratio near 1. That ink should be narrower than a third of a full glyph's width. A full glyph's height should exceed a third of the 18 mm area, which shows it grew. The closest pair of name inks should stay at least 0.5 mm apart. I should also check that the seal's other layout code doesn't assume every name glyph is cellW wide.